The profile gradient tests compare analytic derivatives against finite differences, but they accept relative errors up to 1e-7. That bound is loose enough that a small real error in the analytic gradient (with respect to u, rho, or the limb-darkening coefficients) could slip through. The tests should hold the gradient to a tolerance of 1e-8 while still passing reliably for every law and rho they sweep.

In UAndRhoAgainstDifferences the step for both the u and rho differences is 1e-3 * rho, and the error is scaled by the larger of |du| and a/rho, then checked against 1e-7. CoefficientsAgainstDifferences scales by g[i].a and uses the same 1e-7 bound, with a step of 1e-3 * max(|c|, 0.1). I want both at 1e-8. For the u/rho test the step is the limiting factor. The sampled points include ones near the limb, where the profile is far less smooth, so truncation error of order h^4 taken from that nearby feature decides whether a tighter bound can hold. With h at 2e-4 * rho and the limb 0.03 rho away, the truncation error should stay within about 1e-11, well under the new tolerance. Going much smaller would let round-off dominate, so I stop at 2e-4. I also want a comment on that line so the reason for the number stays visible.

For the coefficient test I keep the step as it is. The profile is probably linear, or at least smooth, in the coefficients, so truncation there should already be small, and I only tighten the bound. I keep the printed worst-case summary because it shows the remaining margin for each kind and rho. Both tests need to pass at 1e-8 for every law kind and rho in the sweep, including u equal to 0, where du is taken as 0.